Several test files define file-local constants with generic names such as kBackground and kOverlay. These names are likely to collide with same-named constants elsewhere once test sources share a scope, for example when they are built together as one unit. The overlay clock test's colours should get names specific to this test, so the suite builds cleanly while every test keeps checking exactly what it checks today.

The overlay clock test keeps its two colours, the background at level 30 and the overlay's stripe colour, in kBackground and kOverlay inside an anonymous namespace. That only hides them per translation unit. If test files end up sharing a scope, these generic names will probably clash with other tests' constants, and the same pattern shows up in neighbours like kPaper, kFirst and the repeated kFullScreen. I'll rename them to kSequenceBackground and kSequenceOverlay. That names what they are in this test, the colours of the picture sequence, and makes a clash unlikely. Wrapping the test in its own named namespace would also work, but it is heavier and out of step with how the other files are being handled.

The probes kOnBackground and kOnOverlay are already specific and stay as they are. I'll realign the trailing comment so it still lines up. The uses that need updating are the Striped overlay picture, the solid 640 by 480 tik030 picture, and the background pixel value the loop compares against. Nothing about behaviour changes. The test should still pass for both slowFlipMs values, so the real check is that the whole suite compiles with these names alongside the renamed constants in the other test files.